The model classes still carry Hungarian-style names such as CScreenInfo, CProgramInfo, CArea and CInfo. We want them to have plain names, Screen, Program, Area and Item, throughout the code base, so that the model reads clearly and matches the rest of the code. Behaviour must not change.

The screen model type is being renamed project-wide from CScreenInfo to Screen. Its siblings are renamed alongside it: CProgramInfo becomes Program, CArea becomes Area, and CInfo becomes Item. In this USB export code, SaveSettings passes a lambda taking CScreenInfo& to document.EditScreen. ExportScreen holds a const CScreenInfo* from document.screen(screenNode). Neither place will compile once the class is renamed, so both just take the new name. The logic around them stays as it is. That covers the remembered-timing handling, settings.StoreIn, the NoScreen failure and ControllerSettings::FromScreen. I prefer a straight rename over keeping a typedef alias for the old name, because an alias would leave two names in use indefinitely.

Other places need the same update. These include the tests for sending, the ProjectDocument tests, and the project-file tests, where a helper class derives from the item base. Some headers also get renamed, such as captioninfo.h becoming subtitleitem.h, so their includes must follow. The other signatures that use these names still need checking. Because the change is purely mechanical, the existing tests serve as the check: if they build and pass with only the names updated, behaviour is unchanged.